The live room controller builds its own copies of the room-locked tip, the cut-off tip with the support mail and QQ contacts, and the "left WiFi, keep streaming?" prompt. These texts should come from the one shared place that already owns prepare/live defaults, so they stay consistent and are configured once.

Right now the controller header declares a kWwanText constant and two static helpers, liveLockTip() and cutOffMessage(reason). The source file implements them by joining fixed Chinese text with CASTNOVA_SUPPORT_MAIL and CASTNOVA_SUPPORT_QQ, which it #defines locally with fallback values. That means the support contacts and wording live inside a view controller, and probably drift from whatever other screens show. The model/ZunoPrepareDefaults.h header already offers liveLockTip(), liveCutDownTipWithReason() and liveNetworkViaWWAN(), so I'll call those and drop the local constant, the helpers and the macro fallbacks, rather than keep thin wrappers that forward to the defaults.

Beyond the header, the source has to include ZunoPrepareDefaults.h and switch its call sites in showNetWorkTipView (status 1), eventAfterLockingRoom and eventAfterCuttingOff. I still need to search for any other callers of the removed helpers or kWwanText, for example in subclasses. The reason passed to eventAfterCuttingOff must still reach the message as plain text. A test should check that the lock, cut-off and WWAN alerts show the shared default strings and that the cut-off reason appears in its message.